Creating an instance always runs the class's constructor as interpreted code, even when that constructor does nothing but plain stores. The class body already has such a fast path. Constructors that are only simple stores should get one too, so object creation is cheaper, while any other constructor runs as before.

KvObjClass already reads its class body once with planClassBody and keeps the result (plainBody, newPlainInstance), so a fresh instance can be set up without running code. Constructors have nothing similar. I want the class to give back the planned steps for a constructor, read through planConstructor from the unit's module code and the function's descriptor. The result is cached in plannedConstructor_, constructorPlain_ and constructorSteps_, so the plan is read once per descriptor and read again only when a different constructor is asked for.

Lifetime matters most here. I keep a raw FunctionDescriptor pointer, so I accept only unbound functions whose codeUnit() is this class's own unit_. Those descriptors live as long as the class. Any other constructor gets null and runs as code. I also guard against a null unit or descriptor. Tests should check three things: a constructor with only stores gets steps, one with other code gets null, and a constructor from another unit or a bound one gets null. The caller that builds instances still needs to use this; that code needs a look.